When a file is saved directly in a drive's root, such as C:\report.txt, the remembered folder for that dialog kind comes out as "C:" with no backslash. Windows reads that as the drive's current directory, so the next save dialog can open in the wrong place. The root itself should be remembered.

After GetSaveFileNameW succeeds, DoSaveFileDialog finds the last slash or backslash in the chosen path. It stores everything before that slash as the folder for this kind through m_state.SetFolder, then calls SaveState. For a nested path like C:\dir\file.txt that gives C:\dir, which is right. For C:\file.txt it gives "C:". A bare drive letter is drive-relative, so reopening the dialog there probably lands in the process's current folder on that drive, not in the root.

The narrowest fix is to check the character just before the slash. If it is a colon, the slash belongs to the root, so I keep it by taking slash + 1 characters. The existing slash > 0 guard makes reading slash - 1 valid. Nested paths never have a colon before their last separator, so they are unaffected. A test should show that C:\a.txt stores C:\ and that C:\dir\a.txt still stores C:\dir. If other places in the project trim paths this way, for example an open-file dialog, they probably need the same check, which still needs a look.